A sounding's chart window cannot yet close all open child windows from its own command, and the zero-values page cannot tell which of its cells should be shown red. Operators need a one-step close-all from inside a sounding window. The red highlighting should reflect the procedure's own zero page, so the warnings match the actual deviations.

Today NewChartForm wires the form's close callback, which clears FActiveChartForm and tells FProcedure the sounding window closed. It also forgets the form when it is destroyed. Nothing lets the form ask the main window to close every child. I will give the form an OnCloseAll callback that calls CloseAllChildren, so the main window still owns the closing of windows. The form does not reach into the MDI area itself. In ConnectTestWindow the zero page gets its cable-problem and back-to-information handlers, but nothing answers whether a cell is red.

The red state comes from the deviations the procedure's zero page computes, so the chart should ask that page instead of working them out again. I will hook IsCellRed to procedure.ZeroPage() and call CellIsRed(col, row), which means including acquisition/ZeroPage.h. ZeroPage() may return null before a zero page exists, and then every cell should count as not red. A test should pin down that a null page gives false, and that the callback agrees with CellIsRed for a live page. Another test should check that close-all from the form closes every child window.